Across the platform code, every wrapper around a C library handle (GLib hash tables and item lists, libsecret values, GObjects, curl handles, OpenSSL contexts, libarchive readers, DIR streams, ICU IDNA) declares its own small deleter struct. Some of these check for null and some do not, and the names vary from file to file. The GTK secret store alone carries three of these structs. The wanted outcome is one shared, consistent way to own a C handle with a given free function. Each call site should then read as a one-line alias, so the cleanup rules are the same everywhere and new wrappers don't have to copy boilerplate.

Today the secret store defines HashTableUnref, ItemListFree and SecretValueUnref, each a functor wrapping a GLib or libsecret release call. Two of them guard against null. attributes() returns a spelled-out std::unique_ptr<GHashTable, HashTableUnref>, and the lookup path builds std::unique_ptr instances for the search result list and the secret value. The same pattern repeats elsewhere under different names: EasyDeleter, DirDeleter, IdnaClose, MdCtxFree, and a local Deleter<Fn> template in the auth code. A shared header under platform that provides CHandle<T, fn> takes the place of all of them. The GObject header gets a matching CDeleter for the unref used by GObjectPtr.

Here I define HashTable, ItemList and SecretValuePtr as aliases and change attributes() to return HashTable. The list needs g_list_free_full with g_object_unref, which is a two-argument call, so I wrap it in a plain function, free_item_list, and pass that as the template argument rather than keep a functor struct. The shared template should skip the free function when the pointer is null. The old item-list deleter never checked for null, and g_list_free_full is probably fine with an empty list either way. Dropping the explicit null checks from the GLib wrappers is only correct if CHandle guarantees the check, so I need to confirm that in the header. Using a function pointer as a non-type template parameter keeps the deleter empty, so the handle size should be unchanged. Whether the deleter binds to non-overloaded functions like closedir and g_free is worth a compile check on each platform.

Behaviour should not move. The tests should check that a missing credential still returns an empty optional, that a locked item still reports "The credential store is locked", and that a handle built from a null pointer destroys without calling the free function.